The access specifiers in this MIDI back-end header (public: and private: inside the classes) sit flush against column zero. That breaks from the indentation style the rest of the project probably follows, where access labels are indented inside the class body. The result is noisy formatter output and inconsistent diffs whenever someone touches the file. The header should be brought into line with the project's formatting convention so that it matches its neighbours. There should be no change at all to declarations, comments or behaviour.

Every class in this header writes its access labels at the left margin: ErroBackendMidi, BackendMidi, FonteDispositivosMidi, BackendEntradaMidi, FonteEntradasMidi, FonteEntradasFixas and FonteDispositivosFixos. The member declarations themselves are indented four spaces. The mismatch is purely cosmetic, but it probably means the file was never run through the formatter configuration the project uses, or the configuration's access-modifier offset changed. So I want the labels indented by two spaces, halfway to the members. That is what a negative access-modifier offset against a four-space indent yields.

I could reformat the whole file with the tool. But the only deviation I can see is the access labels, and running a full reformat risks touching comment wrapping or the long override lines. I'll limit the edit to the public: and private: labels in each class. I'll leave everything else byte-identical: the comments, the explicit constructors, the Receptor alias and the overrides. That keeps the change reviewable at a glance. It also avoids any suspicion that a signature moved.

There are edge cases to check. Every class with a label should get the same treatment, including the two private: sections in the fixed-list sources, so none is left at the old margin. Other headers in the sound library probably share the same style problem. They still need a look and may warrant the same edit separately. No test can meaningfully pin this down beyond the build still compiling and the existing tests for TMidiOutput and the fixed sources passing unchanged. If the project runs a format check in CI, that check on this file is the real assertion: once it is clean, the header should produce no formatter diff.